Two places link an unnamed file into its folder: giving a backup its hidden name, and putting the finished new file in place of the target. Each carries its own copy of the "try /proc/self/fd, and if /proc is missing fall back to AT_EMPTY_PATH" sequence. I want one shared way to do this that never overwrites an existing entry. It should report the error cleanly, so both callers behave the same and stay in step.

Right now GiveName builds the /proc/self/fd path for the file and calls linkat with AT_SYMLINK_FOLLOW. On ENOENT, which probably means there is no /proc, it retries with AT_EMPTY_PATH on the descriptor itself, then reads errno to tell EEXIST apart from real failures. Replacement::linkNewFile in the other file repeats the same sequence against the target name. I'll move this into a LinkUnnamed(fd, dirFd, name) helper, declared next to GiveName, that returns 0 or the errno value. Returning the error as a value, rather than making callers read errno afterward, means nothing in between can clobber it.

GiveName keeps its 32 attempts with fresh hidden names. It retries only when the returned error is EEXIST, gives up on any other error, and returns EEXIST if every attempt is taken. linkNewFile switches to the helper's int result. A test should check three things: a name collision reports EEXIST and leaves the existing entry untouched; the AT_EMPTY_PATH fallback runs only after ENOENT; and GiveName returns EEXIST once all attempts collide.